When the "null" box for a colour edit is ticked and I press a key in that edit, unticking the box opens the colour picker. Afterwards, my keystroke still gets typed into the result. A cancelled picker should leave "null" untouched, and a picked colour should stay as picked. Only when no picker runs should the key land normally.

At present captureColorKeyPress works out whether ColorKeyPress accepts the key. It then finds the null checkbox by name in the edit's window, unchecks it, and returns the key's verdict whatever happened in between. Unchecking fires toggled(), which acts as the box's click handler and runs on every change of state. For an edit holding "null" that handler opens the colour picker. Once the picker closes, the key press goes on and is typed into whatever text is left. A cancel corrupts "null" with a stray character, and a chosen colour gets an extra one.

I'll return early with the plain verdict when there is no box or it is already unchecked, so normal typing stays the same. Otherwise I record the edit's text and uncheck the box. I treat the picker as having run if the box is checked again or the text changed, and in that case I swallow the key. A test should cover cancel, choose, and an ordinary key with the box already clear.